On an installed setup the help is copied into each user's data folder at every start. That folder should hold only the club's database, kept private to the user, and the help should be read from where it was installed. Also, when the HTML help exists but no web browser opens it, the message is wrong: it blames a missing help viewer or says the file cannot be found.

Today `startUp` builds `m_helpFile` with `inProgramDir`, and `showHelp` looks for `help/index.html` there too. On an installed setup that program folder is the user data folder, so the help only turns up there because startup copies it across. Folders is gaining a separate help directory, and I'll switch both lookups to `inHelpDir`. That directory falls back to the program folder when none is given, so the test rig's two-argument `Folders` still finds help in its temp dir. The other way would be to keep copying the help and only tighten permissions, but that still rewrites files the user never asked for on every run.

In `showHelp`, a failed `openDocument` on existing pages currently falls through. The user then gets "cannot be found" with the CHM path, or "no help viewer is installed" if the CHM exists. Instead, once the pages exist I return either way, and on failure I say that no web browser is set up, naming the pages path in native form. Since the pages are the real fallback, the not-found message should name `help/index.html`, not `Tamrel.chm`.

Tests should pin down three things: that message, that no message appears when the pages open, and the exact browser text when opening is refused.